The statistics tab control can only display a contiguous array of VK statistic results. A derived-record (VKR) statistics panel produces results of its own type, which cannot be handed over as that array. The tabs should be able to show VKR results too, so that a shared statistics panel can drive both archive kinds.

Right now CStatTabCtrl keeps one `const CVKStatResult*` and a count. Segment tab labels are read from `results[i].tail.startText`, the current result is `&m_results[s]`, and the settings come from `results[0]`. All of that depends on pointer arithmetic over CVKStatResult. A vector of VKR results stores elements of a different size, so indexing them as a VK array would land on the wrong objects. What I want is to hold one pointer per result, as a `std::vector<const CVKStatResult*>`. I'll add an overload that accepts such a vector. The existing (count, pointer) overload then builds that vector from the array, which keeps the current callers and the "hand over none" path working.

The shared tab building goes into a private Rebuild(withResults). It still has to fall back to the "Strana n" labels when no results are given, which is why the flag is needed. OnSelChange bounds-checks against the vector size, and the settings pointer comes from the front element only when the vector is not empty. Tests should check that refreshing a panel fills one segment tab per result, that the selected result is the panel's first one, and that freeing clears the result.